The MD4-family digest test carries its own private code to load OpenSSL's legacy provider, which MD4 needs. Other crypto tests that check DES and Blowfish against OpenSSL need the same provider and would have to copy that code again. Provider loading should live in one place in the shared crypto test utilities, and every test that needs legacy algorithms should use it.

Right now the MD4/RIPEMD test file includes openssl/provider.h and defines a file-local loadLegacy(). That function loads the "legacy" and "default" providers into function-static OSSL_PROVIDER pointers and returns true only if both loads succeeded. PiecesAndPaddingBoundaries asserts it before running. Comparisons against OpenSSL for DES and Blowfish also depend on the legacy provider, so keeping the loader private to one test file means copying it into the next one. I'm moving it into the shared crypto_test_util helpers as loadLegacyProvider(), declaring it in the header next to the other OpenSSL reference helpers, with the provider include moved into the implementation file. The behaviour stays the same: statics so the load happens once per process, "default" loaded explicitly because loading "legacy" by hand otherwise leaves default algorithms unavailable, and the result is the AND of both loads.

In this file I remove the include and the local function and call the shared helper from the same ASSERT_TRUE. The test still proves its own point. If the legacy provider is missing, the assertion fails plainly instead of the digest comparison failing with something confusing. Other tests that need DES or Blowfish should call the shared helper before they use those ciphers.